Message boxes in the Qt build misbehave in two ways. Qt re-wraps the message text to its own width, so the line breaks the program writes into a message are lost or new ones are added, and the text no longer reads as it was laid out. The box is also parented only to whichever window Qt currently considers active, so it may not appear over and centred on the window that raised it. Boxes should keep their authored line breaks and belong to the window that asked. A line too long for the screen should still wrap rather than be cut off.

Today QtMessagePresenter::Show builds a QMessageBox with the plain UTF-8 text and QApplication::activeWindow() as its parent, then calls box.exec(). Plain text in a QMessageBox is word-wrapped by Qt, which changes the layout of multi-line messages. activeWindow() may not be the window that is asking, and exec() bypasses whatever modal handling the rest of the framework now does through QtModal.h. For the owner I prefer AfxQtActiveOwner() and fall back to activeWindow(). I run the box through AfxQtRunModal so it is modal in the same way as the dialogs.

To keep the line breaks I switch the box to rich text and wrap the HTML-escaped message in a div with white-space:pre, which stops Qt from wrapping it. I could turn wrapping off on the label directly, but the label is internal to QMessageBox, and a pre block needs only the public setTextFormat and setText. Escaping matters because messages can hold paths or angle brackets. The edge case is a line wider than the screen, which would then run off it. So I first measure every line with the box's font metrics against a budget of nine tenths of the available screen width minus 120 pixels, leaving room for the icon and margins. If any line is too wide, I leave the plain text and let Qt wrap it. If no screen is available, the budget is 600.

Tests should cover three cases: a multi-line message keeps exactly its breaks, one overlong line still wraps, and the box's parent is the window that asked.